An MTV header with a negative dimension, such as "-3 5", is rejected as a magic error, as if it were not an MTV file at all. It is a numeric header with an invalid size, so it should be reported as a data error. Add a test that locks this in.

Today ReadMtv parses width and height from the first line with Decimal. If either comes back negative, it returns kMagicError. A parse failure and an actual negative number both end up there, so "-3 5" gets the same result as "P6 x". A zero dimension already returns kDataError, and a negative one is the same kind of problem: the header is numeric, but the size is not usable. I keep kMagicError for headers with no number at all. When w or h is negative, I check whether the first '-' in the line is followed directly by a digit. If so, I return kDataError; otherwise I keep kMagicError. A lone '-' or "-x" therefore still counts as a magic error.

I am not changing Decimal to accept signs, because the digit-skipping logic around it depends on its current behaviour. In the HandMadeFiles table I add "mtv negative", "-3 5\n", expecting kDataError with zero size and no pixels. The existing "no numbers", "zero", and "no line end" cases must keep their results.